The long, hand-run direct-pass series against the real soccer server only counts the states the pass judge ends its samples in. If the server answers the coach with errors or warnings during that series, nobody notices: the run still reports success, and the problem stays hidden in output nobody reads. I want this disabled counting test to also check the server's answers during the whole series and fail if any error or warning comes back. That way a by-hand run doubles as a check that the coach talks to the real server cleanly.

Today DISABLED_LongDirectPassSeriesForCounting starts a PassSeriesRun with the sample count, "-q", "0" and a long half time. It waits for "Experiments ended", sends SIGTERM, copies the coach's "out" file to real-server-series.out and prints results.data. Nothing in it looks at what the server sends back. The coach's regular output is meant for counting end states, so server complaints are not checked anywhere during a long series. A short test would rarely trigger them.

The coach probably already has a logging option, so I plan to pass "-l", "1", "-o", "coach.log" to have it write its traffic to a file in its working folder. I still need to check that level 1 records the server's replies and that the file goes where coach.file("coach.log") looks. After the run I read that file with coachtest::readFile and expect zero occurrences of "(error" and of "(warning", counted with linktest::countOccurrences. I match on the opening parenthesis and keyword because that is the form of the server's s-expression replies. A plain substring search for "error" could also hit commentary text or parameter names. I keep this to a file rather than scraping "out" so the counting output stays as it is for scripts/pass-end-states.sh.

I use EXPECT rather than ASSERT so that both counts are reported; the results are printed before either check runs. The test stays disabled and skips when RCSSSERVER is not set, so CI is unaffected. The comment above the test should say it now also watches for errors or warnings in the server's answers. The start call grows past one line, so I wrap it.